The simulated camera head now takes VISCA zoom commands, but the status band painted along the bottom of the video frame shows only pan and tilt. Operators need to see the current zoom factor in that overlay to tell whether zoom commands are taking effect.

paintStatus draws a semi-transparent 24-pixel band along the bottom of the image. Over it, it writes "PAN x° TILT y°", formatting head.pan and head.tilt with a field width of 6 and one decimal. The head state now tracks zoom as well. It grows exponentially at a rate set by tele or wide commands and is clamped between 1 and ZoomMax. position() returns it in the PanTilt it hands back, so head.zoom should be available here. Nothing on screen reflects it yet, so a zoom command makes no visible change to the overlay.

I'll extend the existing string with "ZOOM %3x" and pass head.zoom to a third arg call. I'll use width 4 and one decimal, which fits "1.0" up to a two-digit factor and keeps the band's layout from jumping while zooming. I'll leave the band size and alignment alone, though the longer line may get clipped on narrow frames and that's worth checking. A test should paint a head at a known zoom and confirm the text carries "ZOOM" followed by the factor.